While a print job rasterises its bands, the Separation and PRN progress bars stay still. On a large job they look frozen for a long time. The bars should move steadily as bands finish, so the user can see the job is still working and roughly how far along it is.

Today RenderBands runs each band through ParallelFor, and the workers report nothing outward until every band is done. The only progress that exists is what the caller sets before and after the whole raster step. I want the band loop to report a completed fraction after each band finishes writing, through an optional callback on the PrintRaster. The caller can then map that fraction onto its own bars. Doing it here, and not guessing in the caller with a timer, ties the report to real work.

Bands finish out of order on several threads, so a shared plain counter would race. An atomic counter that each worker increments after its band succeeds gives a monotonic count. The callback fires only when set, and it is skipped on the early return for an already-failed job and on the throw path. The callback is called from worker threads, so the caller must lock its own state; the print job does this with a mutex. A test should check that the largest reported fraction is exactly 1.0 after kBandCount bands, though values can arrive out of order across threads.